The saved column order does not reliably come back after a restart. A single swap of two columns survives, but a fully reversed or shuffled order, especially with some columns hidden at zero width, can come back different. The whole order the user arranged should be restored exactly, with ties in saved positions settled predictably by column id.

The layout stores a width and a position for each of the kLayoutColumns entries, and ApplyColumnLayout turns those into the displayed order. The existing restart test only swaps columns 0 and 5, so it cannot catch an order that is wrong in any other way. My guess is that applying positions column by column lets later moves disturb earlier ones, so only small changes survive. A full permutation, such as reversed or shuffled, is where that shows. The fix I want is to build the whole order at once: sort the column ids by saved position, using a stable sort so equal positions keep column id order, then apply that order in one step rather than nudging columns one at a time. Hidden columns keep their slot in the order; only their width is zero.

To pin this down, I add cases to ApplyingALayoutTakesOnlyUsableEntries. In the first, positions {3,2,0,1} give 2,3,1,0 followed by the rest. In the second, columns 0, 1 and 6 all share position 6, and they must appear in id order. I check the first eight entries of VisibleColumns. The restart test gets a reversed order, a shuffled one, and a shuffled one with columns 9 and 11 hidden. Each order is read back after Close and Open, and the widths of columns 3, 4, 9 and 11 are checked as well.